The section banners in the tax-validation test file number their groups "step 1" through "step 4". The numbers suggest a fixed order of checks that the tests do not promise, and they will be wrong once the validation order changes or a group is added. The banners should name each topic only: the tax row and printer rate, the electronic receipt data, the tax reform, and the fiscal-closing routine.

The test file splits its cases into four groups, each under a comment banner that opens with "step N:" and then names the topic. The numbers imply the groups run in that sequence. Yet each TEST_F and the parameterized FiscalClosing fixture stand alone, so the numbering records an ordering that nothing in the tests holds to. If the validation steps are reordered or one is inserted, every later banner needs renumbering, or the numbers quietly go stale. I will drop the "step N:" prefix and keep the topic names as they are. I could renumber the banners or add a comment explaining the order, but both keep a sequence in comments that the tests do not check.

This touches comments only. Test names, fixtures, the FiscalDataCase and ReformCase structs, and the expected server calls stay the same, so behaviour and results do not change and no new test is needed. For neatness I will pad each banner's trailing dashes back to its old width. Other files may still refer to these sections by step number, which needs a look.